The float mixer kernel's meter tap keeps each row's open running sum in a lane-interleaved order: the eight even rows of each 16-row group first, then the eight odd rows. Completed blocks and the integer kernel's open sums are already in row order. Because of this one exception, preparing and finishing a tap has to translate every row through an index mapping, one meter at a time, instead of treating a block's meters as one contiguous run. The float tap's open sums should be in plain row order too, with metering results unchanged. Settled-only blocks should also stop checking per entry for ramps they never have.

TapBlock squares each sample as 64-bit products of 32-bit lanes. `_mm512_mul_epi32(x, x)` squares the even rows of a 16-lane group, and the same multiply on `x` shifted right by 32 squares the odd rows. The two accumulators `sum[h][0]` and `sum[h][1]` therefore hold even rows and odd rows. Today they are loaded from and stored back to `t.open` in exactly that layout. When a block completes, they are permuted with `first` and `second` into row order before going to `closed`. So the closed data is in row order but the open data is not, and that is why `TapIndexF32` exists and why PrepareTap and FinishTap walk rows one by one.

My fix is to keep the even/odd split only inside the registers. On entry I gather the two stored halves, rows 0–7 and rows 8–15, into even rows and odd rows with `_mm512_permutex2var_epi64`. The `even` index is 0, 2, …, 14 and the `odd` index is 1, 3, …, 15, where indices 8 and up select from the second operand. On exit I reuse the `first` and `second` interleaves already used for closed blocks, so open sums are stored in row order. I hoist those two constants out of the `j == cut` branch, since both paths now use them. The cost is four permutes per lane group per call, which is small next to the S squaring steps.

Another option is to change the accumulation itself so lanes stay in row order, for example by squaring through a widening convert. That touches the arithmetic, which must stay bit-exact with the one-meter update. Permuting at the edges leaves the sums exactly as they are and only moves them. Once the float layout is plain row order, `TapIndexF32` can go away. The processor side can then fill and drain `t->open` contiguously through the run-level meter helpers instead of the per-row loops. That part needs to be checked together with this one. The integer path, whose `TapIndexI32` is already the identity, should not change.

The second part is RunSamples. When `Ramps` is false, it still calls `RunEntry<H, S, false>`, and that tests `e.h.ramping` on every entry. I factor the settled body out as `SettledEntry`, with both the dense form and the masked form. RunEntry keeps calling it, so the ramp path behaves the same. The non-ramp loop becomes a plain pointer walk that calls `SettledEntry` directly. This is only correct if every caller instantiating `Ramps == false` guarantees that no entry in the job is ramping. I need to confirm that at the dispatch site. The master entry still goes through `RunEntry<H, S, Events>`, because the master can ramp independently.

Edge cases come next. Blocks with fewer than 16 rows in a group leave lanes in `t.open` that no meter owns. The permutes carry those lanes along, and they are harmless only if the finishing side reads only `block->rows` entries, so I should make sure it does. The cut can happen at any `j` within S, including the last, and more than one block can close per period, so the round-trip through permutes must happen exactly once per call, not per cut.

A test should run edge samples through a dense unity block's row meters and compare every meter field with the one-meter update. The samples should include NaN of both signs, infinities, -0, ±1, values just under 1, and values the meters clamp or round. Period lengths should end meter blocks at many offsets, and row counts should not be multiples of 16. Even and odd rows must carry distinguishable data, so that a swapped or misordered lane fails the test instead of cancelling out.